The pickup tests for the San Andreas weapon and item creators pick list entries by raw position, for example 19 for the M4, 2 for the bat, 3 for Health and 0 for Adrenaline. Those numbers don't say which entry is meant. If the list order ever changes, the tests fail in confusing ways or pass while exercising a different entry than the expected line describes. The worked-example and verbatim-input tests should name the entry they mean by its visible caption, the same way the GTA III, Vice City and vehicle tests are moving to, so that each test states which weapon or item it drives.

Today the fixture's `weapon` and `item` helpers take an `int index`. They open the creator from the picker and select that position in `lstgtasaweapon` or `lstgtasaitem`. They then fill the code name and coordinate boxes, type ammo for weapons, click `cmdgencode` and return the finished line. The worked-example tests pass bare numbers like 19, 2, 31, 3, 4 and 0. A reader can only tie 19 to the M4 or 31 to the Shotgun (which writes `#CHROMEGUN`) by counting through the list. Nothing checks that the position still holds the entry the expected text assumes.

The other pickup and vehicle test files are switching to captions through a shared lookup, `testsupport::entryIndex(app.forms, window, list, caption)`, found in `unit/entries.h`. I'll use the same helper here so all these suites pick entries the same way. I'll change the helpers' first parameter to a caption string and resolve it to an index inside the helper, just before the `app.select` call. I considered adding caption overloads and keeping the `int` versions, as the vehicle file does with its `generate` overload. Here, though, every caller can name its entry, so an extra overload would keep the unclear path alive for no gain.

The two "every entry" tests walk a table in list order with a running `index`. They already check `listed[index]` against `e.caption` before generating. I'll keep that positional check, because it is what pins the list order and captions. The generate call itself can then pass `e.caption`. That way the sweep checks the order once and drives the creator by name, in line with the rest.

For the worked examples I need the caption each old index referred to. The expected lines tell me: 19 gives `#M4`, so "M4". 2 gives `#BAT`, so "Baseball Bat". Item 3 is "Health", item 4 is "Jetpack", item 0 is "Adrenaline", and weapon 31 is "Shotgun" with the `#CHROMEGUN` token. I'll still confirm each caption against the actual list contents or the sweep tables. A wrong guess either fails the lookup or selects a different entry than the expected line. Captions must match exactly. If two entries shared a caption, the lookup would pick one of them, so I should check the SA lists for duplicates. It's worth checking how `entryIndex` reports a missing caption. If it returns -1 or asserts, a typo should fail loudly rather than select nothing and produce an odd line.

Some edge cases to keep in mind. The empty-box cases reuse the same captions, and their expected lines stay the same. The verbatim test feeds odd input, including leading and trailing spaces, "$my gun" and non-ASCII code names, and that behaviour is untouched. Only the way the entry is chosen changes. Breaking the longer `EXPECT_EQ` calls over two lines is just formatting once the captions make them longer.

The tests should keep pinning what they do now: every entry's generated line, the choice between `032B` with ammo and `0213` with type, and empty runs for blank boxes. The only new thing they pin is that the named entry and its token belong together. After the edit I'll run the suite to see that every caption resolves and all the expected lines still match.